When the program runs with --exact, the whole-designation mode is wired in through a side pointer in the scan options, next to an empty substring matcher. The comet file is handed that empty matcher, so it probably finds nothing by whole designation. The account also closes differently depending on whether a comet file was given. I want --exact to pick catalogue and comet lines by whole designation, and each listed name's lines counted per source. The account should close with a count of the objects, found and in no catalogue line, whichever files were read.

Today `run_with` reads the list into two loose vectors, `targets` and `first_lines`. In exact mode it builds an `ExactIndex` and stores a pointer to it in `options.exact`. It still builds a `NameMatcher`, from an empty vector in that mode, and passes it to both `scan_catalogue` and `scan_comets`. For the substring path the names are moved into the matcher, so the account has to read them back through `matcher.names`, with a conditional reference choosing between the two sources. The comet scan then uses the same empty matcher under --exact. Unless `scan_comets` also looks at `options.exact`, which still needs a look, comet lines are never selected by designation. The report only gets the catalogue path, comets path and comet line counts when a comet file exists, and those counts live in `CometScan::matched_lines`, not in the account.

The root problem is that one scan function serves two matching strategies chosen by a nullable field. I prefer to make the choice at the call site. `scan_catalogue` gets an overload taking `const ExactIndex&`, the `exact` field leaves `ScanOptions`, and `scan_comets` gets the same treatment. Each scan then receives exactly the structure it needs, and an empty matcher can no longer stand in for "use the index instead". The index overload also settles, after the last line, the lines that a spelling's other parts name but its number does not, noting conflicts in the account.

To keep the names without the move trick, I gather the list into a `TargetList` holding `names` and `first_lines`, and let the report point at it through `report.targets`. I build only the structure in use: the index for --exact, otherwise the matcher from `targets.names`. That now copies the names instead of moving them. I accept the copy because the account, the report and the matcher must all agree on the same indices, and one owner makes that hard to get wrong. I also rewrite the comment so it says that only one of the two is built.

Counting moves into the account. Each `LineKind` carries a `Source`, and `NameAccount` keeps lines per source. So comet matches land in `account.lines[Source::kComets]` rather than a separate vector, and the report no longer needs `comet_lines`. `report.catalogue_path` is then set every time, and `comets_path` only when a comet file was read. The account code needs matching updates: `AccountReport` holds `targets` instead of `names` and `first_lines`, and it must print the closing count line under --exact.

Edge cases: an empty list still fails before anything is built, as now. With --exact and no comet file, the comet scan is skipped as before. A name that both files select must count once per source and not be reported as missing. Conflicts found only after the last catalogue line must be noted before the report is written. The report is written after `commit_output`, so its order relative to the INI file does not change.

Tests should pin down the new closing line for --exact on a headerless extract: "list.csv: 6 objects: 5 found, 1 in no catalogue line" after the "Zwicky" warning. They should check that comet scans fill the comet row of the account and leave the catalogue row at zeros. The comet test helper must now initialise an account and pass it through `options.account`.